Hovering "Datei laden" in the File menu leaves the status bar empty, so users get no hint of what the item loads. Also, the toolbar delete button pops up a tooltip while the other toolbar buttons show their own command's hint; the delete button should show none.

In buildActions the LoadNMEA action gets a tool tip ("Routendaten laden"), an icon and Ctrl+L, but no status tip. Qt shows a menu item's status tip in the status bar while it is highlighted, so today that line stays blank. I give the action the status tip "Datei mit Trackdaten laden". The tool tip stays as it is, because the toolbar button still needs to show "Routendaten laden".

The delete button is harder. buildToolBar adds deleteAction_ through tb->addAction, so the button is a widget the toolbar creates and the code holds no handle to it. I keep that widget as deleteButton_, taken from tb->widgetForAction right after the action goes in. That pointer is probably where a tooltip event gets swallowed, or the tip gets cleared, without touching deleteAction_. The action itself is likely shared with the edit menu and keyboard. The member and the code that uses it still have to be added to the class. A test should pin three things: the status bar message while LoadNMEA is the active menu item, an empty tooltip for EditDelete, and the expected hint for each other toolbar button.